The command-line parsing helpers, the exit codes and the archive loader currently live under the UI layer, even though the quiet install path and the application's start-up code use them without any dialog. As a result, the non-interactive start-up path depends on UI headers and the `ui` namespace for work that has nothing to do with windows. These start-up concerns should sit apart from the UI, so the quiet installer and the application entry point no longer reach into the UI for them. The behaviour and the exit codes must not change.

Right now the application class takes its argument text and executable name from `ui::ArgumentsAfterProgramName` and `ui::ExecutableNameFromPath`. It splits off the log path with `ui::SplitLogOption` and falls back to `ui::kExitStartupFailed` when OLE fails to start or `DoModal` returns -1. The member `m_nExitCode` is a `ui::ExitCode`. None of this is user-interface work. The quiet run goes through the same helpers and the same loader without ever creating a dialog, so the dependency on the UI layer exists only because of where the code happens to live.

My plan is to move command-line parsing, exit codes and the archive loader into their own startup area with a `startup` namespace, and leave the dialog in `ui`. I could instead keep them in `ui` and re-export them, but that would hide the wrong dependency rather than remove it. At the same point I'll have the dialog own a single loader object rather than copying its fields out. That lets the dialog drop its separate archive file pointer, archive path, Windows directory and `useCurrentFolder` member, and pass `useCurrentFolder` straight into `LoadArchive`. The quiet path can probably drop its own file-closing wrapper as well, if the loader owns the file. I still need to check that the loader's destructor closes the file when a run fails partway through.

In this file, the change is the include and the namespace qualifiers. The logic in `Run`, `InitInstance` and `RunWithLog` stays as it is. Every other caller of these helpers has to be updated too: the browse code's `ApplicationName`, the quiet path's use of `WorkingDirectoryPart`, and the dialog's use of `WorkingDirectoryPart` and `LoadFailureExitCode`. The build will catch any caller I miss.

For tests, the exit code should still be `kExitStartupFailed` when the dialog fails to start and `kExitCancelled` when the dialog ends with a negative code. Quiet mode should still log to the default path when no log path is given. The dialog should release the manifest at the end of an OptNP run so the timer cannot start a second run.